Several spline routines (B2NAK, B2INT, C1SOR, C2CON, C2SCV) each carry their own copy of the code that orders the data abscissas and rejects repeated ones. The copies have drifted. Some test neighbours with equality, while C1SOR uses a negated comparison that also catches NaNs, and each formats the same "must be distinct" message separately. I want one shared behaviour for ordering XDATA and reporting duplicates. Each routine should keep its own error type and code, and the reported indices must still name positions in the caller's original XDATA.

Today B2NAK scans XDATA for the first position where it stops strictly increasing. If there is none, it copies XDATA into XSRT. If that neighbour pair is equal, it raises fatal 4 naming i-1 and i. Otherwise it fills IWK with 1..n, sorts with SVRGP, and walks the sorted copy. Equal neighbours there raise terminal 5 and are named through IWK, so the indices refer to the unsorted input. B2INT skips the ascending check and always sorts. It gathers FDATA into FS through IWK before it checks for duplicates, and it raises fatal 3. A file-local raiseDistinct holds the message. The C-family routines hold near-identical copies.

I am moving all of this into one shared helper. It takes a mode: copy when already ascending, or always sort. It returns a fault that records which kind of duplicate was found and the two indices and value, and a companion raises the message with a caller-chosen type and code. I prefer that to a helper that raises the error itself. B2NAK is the only caller that tells the two cases apart: an equal pair found in the original order gets fatal 4, and an equal pair found only after sorting gets terminal 5. So the fault has to carry its kind, and B2NAK checks the after-sort kind first and treats anything else as fatal 4. Every other caller just tests whether any fault occurred. With the helper in place, the local raiseDistinct, the xd view and the iwk view in B2NAK are no longer needed.

B2INT's order of work changes. FS is now gathered only after the abscissas pass, so on a fault FS is left untouched rather than half-meaningful. That is probably harmless, but callers that read FS after an error still need a look. C2CON and C2SCV now gather through IWK unconditionally, even on the ascending path. That relies on the helper leaving IWK as the identity when it only copies. I need to make sure it does, although B2NAK never reads IWK either way. NaN handling is the real divergence: the equality tests here miss a NaN, while C1SOR's negated tests catch it. The helper needs one rule, and I need to confirm B2NAK's outcome for NaN input is what we want. SVRGP is also getting a shortcut for input already in order and a radix path for large distinct keys. That path promises the same permutation the quicksort would give, which matters because the duplicate indices come from that permutation.

Tests should pin down the following. Ascending input with one repeated pair gives fatal 4 in B2NAK, naming the adjacent original indices. Unsorted input whose duplicate only appears after sorting gives terminal 5, naming original positions through IWK. B2INT gives fatal 3 with original indices. The message text and value are unchanged. On success, XSRT, XS and FS match the sorted permutation, including inputs of 256 or more points that take the radix path.